The video parameter table mixes hand-aligned columns with a long entry that breaks the alignment, so it no longer matches what the project's formatter produces. That creates noise whenever someone reformats. The table should be laid out the way the formatter would lay it out, with no change in behaviour.

kVideoParameters holds eight wide-string MediaInfo keys. Today they are packed three per line in hand-aligned columns. "DisplayAspectRatio/String" is too long for those columns, so the grid falls apart. The entries themselves are correct: Format, Format_Version, Width, Height, FrameRate, BitRate, DisplayAspectRatio/String, Standard. They need to stay in that order, since the index-based lookups that pair with the video leaf names probably depend on it. I'll let the formatter decide the layout and put one element per line, which is what it picks when the packed form won't align. I won't hand-tune the columns again, because the next format run would just undo it.

The companion code that holds the video leaf names, the PathProblem ternary and the ReadFileReport video append is being reflowed too, but packed several per line rather than one per line. Only whitespace changes anywhere. No test needs to change. The existing output tests should still pass, with the same order and count of video keys.